When a block's "Seamless" choice is switched on, the deep-texture job still draws the pattern from the raw pattern space, so its output is not wrapped. It should wrap the tile the same way the filter draws it, so that job renders match the filter and the preview.

In drawDeepTexture, after patternRefusal has checked the block's transformation against job.pattern, I pass job.pattern straight into drawDeepPicture. The block's own Seamless setting never affects what the job renders. The plugin's BuildTexture is getting the same fix: when parameters exist, it builds from drawnPatternSpace(*m_parameters, m_pattern_space) instead of the raw space. If the job path keeps the raw pattern, a job can probably produce a non-wrapped tile where the filter shows a wrapped one.

I'll reuse drawnPatternSpace from texture/SeamlessTile.h rather than wrap the tile inline, so both paths share one definition of "as the filter would draw it." The refusal check still runs on the unmodified job.pattern, and I'll leave it that way deliberately, since it validates the supplied pattern. It's still worth checking whether the wrapped space could ever fail that check. A test should render a block with Seamless on and one with it off, and confirm the job output matches the filter's texture in both cases.